In contacts mode, when warnings are shown (that is, without --quiet), each file is read whole rather than cut into pieces across jobs. Large files therefore lose parallel reading just because warnings are on. Files should be read in pieces whether or not warnings are shown. The warnings should stay the same as a whole-file read gives them: the same card numbers, each warning once per file.

Today the contacts worker's readPiece falls back to FileWorker::readPiece whenever m_quiet is false, so the file is read whole. The reason is that a piece cannot tell the file's card numbers or whether a warning has already been given for the file. ContactFileReader::readPiece takes no warning handler at all. Now the reader marks the warnings of a piece, and a PieceWarnings object turns those marks back into the text a whole read would give. So the worker always reads in pieces and hands the marked warnings to out.warn.

Something has to combine them across the run. I wrap the run's onWarning, but only in contacts mode. The wrapper shares one PieceWarnings through a shared_ptr and calls `show(path, text)` only when `take` gives back text. I expect a std::function wrapper in the CLI layer to be simpler than teaching the ordered extraction about contacts.

The test helper that reads a file piece by piece needs to route its warnings the same way. The contacts tests should no longer force quiet. What to pin down is that piece-read warnings match a whole read. The cases are cards left open at the file's end, a card cut off inside a TEL line, and an unknown charset warned only once.